A saved panel state whose foreground colour has an impossible hue, such as 500°, makes the library log a Qt warning once the user keeps working with the panel. Such states should restore exactly as read and log nothing, with the wheel showing the nearest hue it can display.

BVColorWheel::SetColor takes the hue that BVColorMath::GetHsl reports and stores it in d->m_hue without any check. A colour read from damaged bytes can carry any hue. When the wheel later builds a colour back from that stored hue, Qt probably warns about out-of-range HSL values. The fuzzer now aborts on any Qt message, so this matters. I bound the hue to 0..359 inside SetColor, before the newHue comparison, so the wheel only ever holds a hue it can build. I considered rejecting the state in Restore. That would break the round trip, and Save must return the damaged bytes unchanged. So only the wheel adjusts, and the panel's stored colour stays as read. I also considered wrapping the hue modulo 360, but I prefer the nearest buildable hue, 359.

One edge case needs a look. If GetHsl reports -1 for achromatic colours, the lower bound turns that into 0, and I must check that this is harmless. The test restores a state with an 11-byte replacement at offset 42. It then checks that Restore succeeds, that Save equals the damaged input, and that the wheel's hslHue is 359. It also checks, through a MessageCatcher, that no message is logged.